The editor has no way to learn which cloud service to use, or whether one is configured at all. Today the page it loads carries only the store's snapshot. The editor should get the cloud settings the app resolved at startup when it loads, so it can sync or run local-only as the settings say.

When the URI scheme handler serves /index.html, it puts the store's snapshot into the body with with_store_snapshot and nothing else. The host now resolves CloudSettings at startup and exposes them through cloud_settings(). The editor can only see them if they reach the document in some form. The snapshot already travels as a hidden element placed before any script. That shape has been generalised into with_hidden_text, which a with_cloud_settings helper can probably build on. So I wrap the existing call: first the snapshot is inserted, then the cloud settings, still only for /index.html. Other assets pass through unchanged.

I still need to check how with_cloud_settings serialises the settings and which element id it uses. A settings object that is empty or local-only should still produce something the editor can read. A test should serve index.html and check that both hidden elements are present and come before the scripts.